The per-frame bus mixing in the audio renderer (pcm, synth, drum and sfx buses, with their gains and the drum and sfx saturators) is buried inside the render loop. Its behaviour can only be checked indirectly through full render tests. I want the bus mixing testable on its own, with per-source cases showing which gains and saturator each source goes through, and rendered output left exactly as it is.

Right now render_mix builds a local lambda, bus_mix, for every frame. It sums mute times the PCM voices, music_gain times the tracker output, and the command PCM sample into the pcm bus. It scales synth by music_gain. The drum bus is saturated after bus_drive_drum and music_gain. The sfx bus is saturated after bus_drive_sfx applied to sfx_gain times sfx plus the command voice. The result is the weighted sum with the bus gains and makeup factors. The lambda captures c, mute and the gains from the enclosing scope, so no test can reach it. I'm lifting it into a free function declared in the header beside limit_and_clamp, so it sits next to the other per-sample helpers. It takes the settings, a small struct of the seven sources for one channel, and the three runtime factors, and it keeps the arithmetic exactly as it is. A struct beats seven positional floats because tests can use designated initialisers and set only one source. The call site then builds a left and a right instance, with the command PCM sample shared, and keeps the finite_or_zero wrapping.

The test should use a default MixSettings and one source per case. The cases should show that mute gates only the PCM channels, that command PCM ignores every gain, that music_gain feeds into the drum saturator before it saturates, and that the command voice bypasses sfx_gain but still passes through the sfx saturator. One all-sources case then checks the total.